Opening a missing file together with one that does not decode (for example `pellor missing.json empty.json`) puts two alerts over the empty document's window: the report that the file is not there, and the document's own alert. When the desktop delivers a click or a key to either alert's window, one of them can be blocked by the other and ignore its own buttons, which leaves the user stuck. Each alert should answer its own OK, by click or Return, in either order. The other alert should stay up until it too is answered, and the document's window should then close.

Both alerts are parented to the same document window, and `report->parentWidget()` is that window. Probably each is window-modal over it. When Qt has two modal boxes over one parent, the one shown first is blocked by the one shown second, so input the window system sends to the blocked box never reaches its buttons. Which box ends up blocked depends on the order they appear, so the user may get a button that works or one that does nothing. The user cannot tell which.

I do not want to weaken the alerts to non-modal, and I do not want to answer them for the user. The app already has an `AlertGate` that holds back windows until alerts are done. I will give the app an `AlertStack`, kept as `alertStack_`, that tracks the alerts stacked over each window. Every one of them then takes its own input, however many there are. This fits better than special-casing the missing-file report, because any two alerts over one window can meet the same way. Answering one must not dismiss or hide the other. The document's window should go only once its own alert has been answered.

The test is the part I have to get right. `QTest::mouseClick` on a widget sends straight to the button and bypasses modal blocking, so it would pass even with the bug. The helpers instead send the click to the alert's `windowHandle()` at the button's centre, mapped into the box. Keys go to the window handle too, after making the box the active window, the way the desktop delivers them. The test must use a real `AlertPresenter` so that real boxes appear. It waits until the document's file-error alert is visible, then finds the other visible `QMessageBox` among the top-level widgets as the report.

There are three cases: clicking the report's OK, pressing Return on the report, and answering the document's alert first. Each asserts four things. The first box goes away. The second is still visible. A click on the second then dismisses it. `documentWindow(empty)` ends up null. Between cases I flush deferred deletes so that leftover boxes from one case are not found as the report in the next. `QPointer` guards every box, since answering may delete it rather than only hide it.